The ship and station editors show no derived orbit. Users type orbit values with no periapsis or apoapsis altitude, no period and no picture to check them against. Bad fields are only flagged when validation runs. Both editors should show the resulting orbit and mark problem fields live, while the user types.

Today the ship tab's header declares the orbiting frame widgets (orbiting_, orbitingPlanet_, orbitingRef_) and the text boxes held in boxes_. Each textEdited only writes the value into ws_.shipForm. Nothing turns those values into altitudes or a period, and field problems surface only at validation. The station tab has the same gap, so I want one shared panel that both tabs use instead of two copies. It takes a name prefix so each tab keeps distinct object names. It also takes an orientation: the ship places its view horizontally inside the orbiting frame, and the station places it vertically beside its orbit frame.

In this header I forward-declare DerivedOrbitPanel, add an orbitPanel_ member, and add a private showOrbitAndHints(). That method is called from refresh() and from every box edit. It recomputes the orbit and the per-box hints. The checks read the body file on each call, so read errors go into a throwaway log. They should be reported once by validation, not on every keystroke. Tests should pin that editing a box updates the panel's labels and that box's hint.